The player bar and its controls carry object names like "W1", "W1_play", "W1_seek", "W1_time", "W1_volume" and "W1_message". The window around it uses names like "Text1", "Command1" and "Image1". These names say nothing about what the controls are. Anyone reading a test, a style sheet or a findChild lookup has to map each one back to the widget in their head. The controls should get names that describe their role, such as the play button, the seek slider and the time label. The player bar's tests should find the controls by those names and keep checking the same behaviour.

PlayerBar's constructor gives the bar the object name "W1". It then gives its children "W1_play" (the QToolButton that toggles play), "W1_seek" (the horizontal QSlider with range 0 to 0 at the start), "W1_time" (the QLabel showing "0:00 / 0:00"), "W1_volume" and "W1_message". The player bar tests look these up with findChild by the same strings. They click the play button, wait on the seek slider's value, read the time label's text and compare play button icons. The names carry no meaning, and the main window tests use the same opaque style ("Text1", "Command1", "Image1", "Label2_%1").

I am renaming across the application, and the bar is one piece of that. The bar becomes "playerBar" and the button "playButton". The sliders become "seekSlider" and "volumeSlider", the time label "timeLabel", and the message label "playerMessage". I give the message label a prefix rather than just "message" because it is probably unique only within the bar. A bare "message" could collide with other children once the whole MainWindow tree is searched. The other names already say what kind of widget each one is, and that is enough.

I could leave the object names alone and have the tests reach the widgets through accessors instead. But the code plainly relies on object names. They are how the tests find children, and probably how styling and the main window tests find them too. Renaming keeps that mechanism and only makes it readable. No behaviour changes: geometry, ranges, tooltips and connections stay exactly as they are.

Everything that looks these names up by string has to move with the change. In this test file that means the play-on-first-click case, mediaObjectsOnFirstUse, the pause-after-playing case, seeksAndPlaysWhileArriving, and the failed-playback case that compares icons with a fresh bar. The label helper takes the name as a const char*, so "W1_time" becomes "timeLabel" at each call. The main window tests also look up the bar as "W1", so that lookup moves to "playerBar". I should search the whole project for any leftover "W1" strings, in style sheets or elsewhere. A findChild that silently returns null would crash the test when it is dereferenced instead of failing cleanly.

One edge case is worth a thought. findChild searches recursively, so the new names must be unique inside the main window. "playButton" and "seekSlider" should be checked against the other controls there. The message label already takes the prefixed name for this reason.

The tests should keep pinning down the same behaviour, now through the new names. mediaObjectsOnFirstUse compares the bar's objectName with "playerBar", so a constructor that forgets the rename fails at once. Clicking "playButton" still creates the media objects only once there is a source. The "seekSlider" value rises above zero while playing. The "timeLabel" text ends with the expected duration, " / 0:03" or " / 10:00". It goes back to "0:00 / 0:00" when the source is cleared. The failure case still checks that the "playButton" icon matches the icon on a fresh bar.